The Windows platform code turns UTF-8 paths into UTF-16 through its own path helper, even though the code-page text module already converts between code pages. Two routes for the same conversion can drift apart. All callers, including the folder creation, the C file opening, the atomic writer and the config folder lookup, should use the text module's UTF-8 conversion. While touching folder creation, it should only do extra work when an error calls for it. Its results must stay exactly as they are now.

CreateFolders converts the folder with NativePath and calls CreateDirectoryW. On failure it always computes ParentFolder, even when the error is not ERROR_PATH_NOT_FOUND. It then recurses into the parent and retries. After that it always calls GetFileAttributesW, although the result only matters for ERROR_ALREADY_EXISTS. Anything left over goes through the system category's default_error_condition, so callers get C-library error values where a mapping exists.

I want UTF-8 and UTF-16 conversion to live next to the code-page helpers, as thin wrappers over CP_UTF8. That file already holds WideFromCodePage and CodePageFromWide. Every NativePath caller then includes that header instead, and Utf8FromNativePath in the config folder lookup switches to the matching reverse function. I still need to check whether the old path header has other users before I drop it. Converting in place at each call site would repeat the code-page argument everywhere, which is why I prefer named wrappers.

Inside CreateFolders I move the parent lookup into the ERROR_PATH_NOT_FOUND branch. An empty parent, or one equal to the folder (a root), returns the mapped error straight away. The old code reached the same result by falling through. The attribute query moves into the ERROR_ALREADY_EXISTS branch: an existing directory counts as success, and anything else is not_a_directory. I pull the error mapping into a small ErrorOf helper, because it is now returned from two places.

Tests should cover:
- nested creation of missing parents;
- an existing folder returning no error;
- an existing file returning not_a_directory;
- a non-ASCII folder name surviving the round trip.